The PDF engine now runs in helper processes with a deadline per request, so a page that never finishes drawing should fail cleanly while the rest of the book stays usable. Nothing exercises this today: every test document we build is well formed. We need a few small hostile books, each one a way a file can make the engine loop, recurse or grow without end. Examples are a page whose drawing refers back to itself and outlines whose entries form cycles. With them, tests can show that a bad page or outline costs only itself.

The test helpers already build documents from raw objects through `assemblePdf`. `withOutline` adds an outline to an existing document by incremental update, and `withPageLabels` rewrites the catalogue the same way. One existing fixture, `pageTreeLoop`, is already hostile. But `withOutline` only takes titles and page indices and produces a well-formed tree. None of these helpers can express a page whose content never terminates or an outline whose links point back on themselves. The new engine behaviour relies on the deadline: a helper is killed, a page becomes a null image and the view shows its placeholder. That behaviour is only meaningful if I can feed it such files.

I want every hostile book to share one shape: three pages, with good pages around the bad one. That lets a test show both the failure and that the neighbours still render and still yield text. So I write a private `threePages` builder. Objects 1 to 8 are fixed: catalogue, page tree, three pages, a Helvetica font, and content for pages one and three ("Halaman baik satu", "Halaman baik tiga"). The middle page takes its content from object 9 and carries extra resources passed in by the caller. Anything from object 9 on is appended from a vector. The catalogue also accepts an extra entry, which is how the outline fixtures hang `/Outlines 10 0 R` on it. A small `streamObject` helper writes the dictionary with a `/Length` taken from the data's size, so I never count bytes by hand.

`patternDrawsItself` gives the middle page a tiling pattern P1. P1 names itself in its own resources and fills its cell with itself, with steps of 1 over a 300-point box, so painting it recurses. `formsDrawEachOther` uses two form XObjects, 10 and 11. Each names the other as /X and draws it twice, once scaled by half, so the work doubles at every level. I build both dictionaries from one template string and substitute the target object number in each copy. The placeholder text in that template is unclear at a glance, but the substitution yields the right references.

For outlines, `outlineNextCycle` has two entries that name each other as both /Next and /Prev. `outlineFirstCycle` has an entry that is its own /First and /Last child. In these two books the middle page is good ("Halaman baik dua"), because only the outline is hostile. A reader that follows links naively never stops, or grows its result without bound.

All four functions get declarations in the header, with a comment that the good pages say "Halaman baik". The control tests use the two drawing fixtures. `formsDrawEachOther` has to show the placeholder on page two while pages one and three carry ink, and page three's text must still read. `patternDrawsItself` has to show that the window paints the bare paper at once rather than waiting. Once the engine gives up and preparation ends, the view must repaint the page with its placeholder, and page three must still turn normally.

The outline fixtures probably belong in engine or outline-reader tests. There, `outline()` should return within its deadline with a finite result, or an empty one, and the pages should stay readable afterwards. I still need to check where those tests live. I also need to confirm that each fixture really does hang or blow up the engine, rather than just render oddly; otherwise the tests pass without proving anything.